The zoom, area and rectangle tools each finish a rubber-band drag with their own copy of the same release steps: store the last point, give back the mouse capture, clear the drag flag. Release should behave the same for every tool, and a new tool should not need another copy.

Today ZoomRelease writes current_x and current_y, calls ReleaseCapture, checks zoom_drag.active together with movement along both axes, and then clears active. AreaRelease and DragRectRelease repeat the first three steps. I am putting them in one helper next to BeginBandDrag and FollowBandDrag. It stores the point, releases the capture and ends the drag with active.exchange(false), returning whether a drag was running. Zoom only needs that return value: it sets zoom_applied when the drag was active and the pointer moved on both axes. Because it reads and clears the flag in a single step, it can no longer read active in one place and reset it in another.

Some details must stay as they are. zoom_band_expired is still set even when no drag was active. The area tool still sets released. The band and result keep what the last move made of them, so the comment in the area tool is no longer needed. Tests should pin three things. Zoom applies only after an active drag that moved on both axes. A second release leaves zoom_applied unset, though it still sets zoom_band_expired. Capture is released in every case.